Each XML reader (the fecundity, mortality and age distribution readers, the genome map reader and the genes reader) buffers character data on its own until the next tag, so that it can stitch together text the parser delivers in pieces. The parser is now expected to deliver the text between two tags whole. The readers should take that text as delivered, without the duplicated buffering, and read the same values as before.

Today each reader keeps its own buffer. The report readers use a GatheredText, and ReadGenome and ReadGenes keep a std::string text_. Their OnCharacterData only appends to that buffer, and every OnStartElement and OnEndElement first calls takeText(), which strips leading white space and applies the text to the element last started or, except in ReadGenome, ended. This exists because the parser used to split text at its 8,192-byte blocks and around character references. The parser is now meant to hand over the text between two tags in one piece, so I plan to have OnCharacterData call skipWhiteSpace and act on the text straight away. That lets me drop GatheredText, the takeText members and the text_ fields. ReadGenome also loses its OnEndElement override, which only flushed text; its comment already says closing tags do not change the element.

Routing should stay the same. Before, text was applied at the next tag against the element set by the previous tag, and that is the element current when the text now arrives. Whitespace-only text is still ignored. GatheredText::take trimmed " \t\n\v\f\r", so I need to check that skipWhiteSpace trims the same set. The file and class comments have to describe whole text instead of gathered text. I also need to confirm that the parser really delivers text whole and does not split it around character references. Tests should pin a number that straddles a block boundary, text containing a character reference, and whitespace between tags leaving values unchanged.